An enclosure's file name comes out wrong. It keeps the query text (for example "show%201.mp3?x=1") and the percent-escapes as written, and a "/" or ":" inside the query can leave only a fragment of the query as the name. The name should be the real last path segment, decoded, and it must still be valid UTF-8 for the episode list.

Today TakeEnclosure cuts EnclosureURL after its last "/", "\" or ":" and keeps everything that follows. Hosting services add things like "?updated=..." to every address, so the query ends up in FileName. A URL placed inside the query spoils it further, because the cut then lands inside the query. "%20" and UTF-8 escapes stay encoded, so Japanese titles come out unreadable. I'll move the logic into a free function declared in the header. It drops everything from the first "?" or "#" onward, then takes the last segment. It decodes only well-formed two-hex-digit escapes and copies malformed ones like "%zz" or a trailing "%4" through unchanged. At the end it repairs the bytes with RepairUtf8, since escapes can spell bytes that are not UTF-8.

I'm deliberately not sanitising the name here. An escaped "/" decodes to a real slash, and the header comment says the result is not yet usable as a file name. Turning it into an entry name is probably the job of the new entry-name helpers, and their callers still need a look. Tests should pin down query and fragment removal, a URL inside a query, CJK decoding, malformed escapes, %FF becoming U+FFFD, and a trailing "/" giving "". The existing expectation for the mp3 item changes to "show 1.mp3".